The IFF and TRIM decoder tests contain broad looping cases: every plane count from one to eight, each packed and unpacked, and hundreds of random damage trials on a TRIM stream. They are hard to read, and when they fail they point at no single behaviour. I want these sweeps replaced by a small set of focused, deterministic tests. A failure should then name exactly what broke.

The IFF palette test loops `planes` from 1 to 8 with `count = 1 << planes` and a `Ramp(count)` map. For each pass it builds a 21×5 ILBM twice, once with `pack` false and once true. It checks every pixel against `map[index(x, y)]`, where the index is `(x * 5 + y * 3) % count`. It then adds a short-map case: an 8-plane picture with a two-entry `Cmap`, expecting index 223 to fall back to a white default (`rgb[3] == 255`) and index 1 to come from the ramp. That is sixteen decodes plus an edge case, all in one test, and a failure message says little more than a plane count and an x. I am dropping the test outright rather than shrinking the loop. `ByteRun1Test` still covers the packer right above it. I still need to check whether another test covers plane decoding and the default-palette fallback for short colour maps. If nothing does, I will add a single small fixed case for each, so that coverage does not quietly disappear.

The TRIM damage test follows the same idea. The `mt19937` loop with its `refused >= 140` threshold becomes one stream cut to half its length. That test pins the return value of 1, the exact note "TRIM image data is damaged.", and that `back->format` does not become "TRIM".